When a recording in the music directory stands in for a song, the renderer prints a warning on standard error, but the interactive player says nothing. A stray file can silently replace every song the player plays. The player should give the same warning, naming the lump, each time a song it starts turns out to be playing a recording instead of the synthesizer.

Right now `report_recording` lives in the anonymous namespace of the render code and takes a whole `render_job`. After `I_PlaySong` it calls `chip_stats`, returns unless the mode is 1, and then prints the "aviso" line with the escaped path from `pcm_file_path(g_music_name, ...)`. It prefixes the lump name only when `job.batch` is set. The player has no `render_job` and cannot reach an anonymous-namespace function, so it cannot reuse this. I'll move the printing part out of the namespace as `render_warn_recording(const char *lump_name)`, where a null name means no prefix, and declare it in the header. The mode check moves to the call site in `render_run`, which passes `job.lump_name` only in batch mode. That keeps the render output the same as before.

The check stays with each caller, not inside the shared function. The player queries `chip_stats` under its own lock in `player::play` and stores the result as `recording_`, which it reports through `player_status`. `player_session::start` reads that flag, clears the status line so the warning does not tangle with it, and always passes the song name. It probably makes sense to look at whether `g_music_name` is still the current song when the session prints the warning. A test should check that the render warning keeps its text and its batch-only prefix, and that the player warns once per started song that resolves to a recording, and never for synthesized songs.